When Documents sits on a network share that never answers, the Full Disk Access check misbehaves in two ways. It stalls on that share even when an earlier folder such as Desktop opens fine and already shows access is granted. And every access card and the disk page ask separately, so two asks at the same moment, or each card opened again, can start another helper process that the dead share then holds. I want the check to stop at the first folder that opens. I want one check shared across the app, so a held process blocks later asks instead of piling up new ones.

Today `probeFolders` builds the full list first. For each desktop folder it calls `missing` (a `stat`) and `sameFolder`, drops duplicates and appends home. `currentStatus` then walks that list and returns granted at the first `opendir` that succeeds. The catch is that the list is built before any folder is opened. So `stat` has already run on every candidate, including a Documents folder on a share that never answers. A Desktop folder that would open and settle the question never gets the chance, because the probe is stuck earlier in `missing`.

The fix is to make the walk lazy. I'll put the ordering and filtering in one helper that calls a visitor for each folder in turn and stops as soon as the visitor returns true. Each folder is then checked only after the ones before it failed to open. `currentStatus` uses it with an `opendir` visitor and records whether anything opened. `probeFolders` uses a visitor that collects every folder and never stops, so its result keeps the same folders in the same order. It does not stop at the first one that opens. I'll also move the duplicate check ahead of the `stat`, so a repeated path isn't looked at twice. Home is still visited last, and a Desktop folder that is home itself is still skipped.

The second problem is in `repeatedCheck`. It keeps an atomic count of children that outlived their run and refuses to start another while that count is above zero. But the count only goes up after `runCheck` returns. Two calls arriving together both read zero and both start a child, and on a dead share both children hang. A lone atomic can't express "a run is in progress". I'll replace it with a small shared struct holding a mutex, a condition variable, an `asking` flag and the `caught` count. A caller waits on the condition variable, bounded by `limit`, for any run in progress to finish. It returns unavailable if the program is empty, a run is still going, or a caught child is still out. Otherwise it sets `asking` and starts the run. Afterwards it clears `asking`, counts the child as caught if it outlived the run, and notifies the waiters. The reaper callback now takes the same mutex to decrement `caught`. The old note still applies: the reaper can decrement before its run has counted the child, so the count can dip below zero briefly.

Edge cases I need to get right. A waiter must not hold the lock while the child runs, so `runCheck` stays outside the lock. The wait is bounded by `limit`, so a second caller answers within its own limit rather than waiting on a stuck run. Once a share-held child has been caught, later calls see `caught > 0` and answer unavailable immediately, until the reaper counts it off.

Serializing inside one check only helps if everyone uses the same check. The app will hold a single `repeatedCheck()` and pass it to each access card's onboarding environment, as both `probe` and `verifyFresh`, and to the disk page as `probeAccess`. Otherwise each card would build its own check and start its own child. I still need to confirm how `OnboardingEnvironment::system()` and `DiskView::Environment::system()` build their defaults, to be sure nothing else starts a check on its own.

Tests should pin down the following. With an empty Desktop folder that opens in front of the dead Documents share, a fresh-process check answers granted and the share sees no slow calls. With Desktop gone, two simultaneous calls on one `repeatedCheck` both answer unavailable while the share sees exactly one child's call, and a later call starts no second child while that one is out. At app level, the first-start card, the disk page and the card reopened from it twice should all show "Unable to verify access" or unavailable, with only one slow call ever begun on the share.